When the startup fetch fails, the startup task's failure listeners only hear about it after queued cache-ready work on the work queue has run. If that queue is busy or held, the failure stays silent. Failure should reach the task at once, while readiness still succeeds from a cached table.

Today the failure listener on the fetch task puts both steps on OrvExperimentQueue: OrvNotifyTaskFailure for the startup task and OrvTableWatch::startupFailed. That ordering was chosen so a failure listener reading values would find the cached table. The cost is that the task's failure is held hostage by the work queue. If earlier work is slow or the queue is gated, the caller learns nothing. I am splitting the two steps. The task is notified straight away. Readiness stays queued behind the cache-ready work, so startupFailed still fails only when no cached table exists. The trade-off is that a failure listener may now run before the cache is loaded. I am documenting whenReady() as the way to wait for values instead.

The existing test asserts that a failure listener reads "cached", and that no longer holds. I am rewriting it. With the queue held by QueueGate, the failure must arrive within a second with kErrorTransport. After the gate is released, whenReady() should report one success. Once the work queue drains, getValueAsString should return "cached".